The HTTP client ignores the system's proxy settings. A caller who wants a request to go the same way as other programs on the machine has to read those settings and configure the proxy by hand. The client should be able to take its HTTP proxy, and a SOCKS firewall where one is set, from the system settings for the URL's scheme. It should also honour the system exception list, so that hosts on that list go direct. Connections must still be reused correctly when the route or tunnel changes from one request to the next.

Today ConnectForRequest bases every routing decision on proxyServer_ and proxyPort_. When proxyServer_ is set, it resolves the proxy mode. For psTunnel, or psAutomatic with https, it puts the Firewall into a tunnel type and sets host, port, user, password and user agent on it field by field. Otherwise the proxy becomes the connection target. When no tunnel is wanted, it resets a tunnel-type firewall to fwNone but leaves SOCKS4/SOCKS5 alone. The reuse check compares RemoteHost, RemotePort, TlsEnabled and Firewall().Type(). Nothing consults the system's proxy, so auto-detection cannot be added without changing where the proxy comes from.

I'm adding proxyAutoDetect_ along with detected proxy and port fields. The connect path reads ActiveProxy() and ActiveProxyPort() instead of the configured fields. ActiveProxy() returns the detected value under auto-detect and ProxyServer otherwise. AuthRequestNow and BuildProxyAuthorization switch to the same accessors. Since the detected proxy depends on the scheme, a scheme change in SetURL re-runs detection. Per request, I compute proxyBypassed_. It is true only when auto-detect is on, a proxy is active, and IsProxyBypassed matches the target host, port and scheme against the system bypass list. A bypassed request ignores the proxy entirely and goes direct.

The inline firewall configuration moves into a SetTunnel(type) helper. It either points the tunnel at the active proxy or, for fwNone, lets the caller's own firewall settings apply. Proxy credentials for the CONNECT now come from a tunnel authenticator wired into the Firewall in the constructor. That lets the tunnel answer proxy challenges itself instead of being handed static user and password strings. I also drop UsingProxy's stale definition. Its declaration stays in the header, so I still need to check whether any caller remains.

The reuse comparison must now cover the tunnel. Comparing Type() no longer works, because a SOCKS firewall the caller configured can coexist with no tunnel. When no tunnel is wanted, the existing connection must have ProxyTunnelOn() off. When a tunnel is wanted, it must be on, with the same ActiveType, the same ProxyTunnelHost as the active proxy, and the same ActivePort. Otherwise a switch between detected proxies, or from bypassed to proxied, would silently reuse the wrong socket. On the TCP side, Connect applies the bypass list to an auto-detected firewall when no proxy tunnel is on, resolving the host directly where needed. Tests should cover several cases: http and https through each tunnel type; a proxy taken from the environment variables; a no_proxy host going direct; and reuse being refused when the proxy or tunnel changes between requests to the same host.